Compressing or expanding a packet must touch only that packet. Names that differ only in case are separate packets. A packet that is a symbolic link is replaced where its target lives, and the link stays a link. Tests must pin this down, including telling whether a file on disk is already compressed.

The test helpers can already run a command, list an archive's member names, and check a packet's state against its plain content. None of them says whether a given host file is compressed. The new case-twin test needs that. It compresses three twins one at a time, and after each step it checks every twin. A twin is expected compressed if it was the one just processed or was compressed earlier, and plain otherwise. I could track that order by hand, but I'd rather have the test ask the file itself.

So I'll add a small inline helper next to the others. It reads the first five bytes and treats the file as compressed if they start with "PK" or have "lh" at bytes 3 and 4. A missing file or one shorter than five bytes counts as not compressed. The wider fix, resolving links and keeping case through a real-path lookup, lives in the path code and its own tests.